On the overview map (map frame 2, map type 2), the search circle drawn around the pointer often has the wrong size. It should reach half the configured area size east and west of the place under the pointer, measured in the pixels the map uses to draw longitude there. Instead it can come out larger or smaller than the map, and the size changes depending on whether one prefecture or a wider area is shown. When the pointer is not over any place on the map, no circle should appear. Other map frames should keep working as they do today.

Today `SearchRadius` takes only the pointer's y. For the overview case it works out a latitude as `m_fRefLatitude - y * m_fMapScale` and gets whole degrees from it. It asks `OnUnitLength` for the east–west unit at those degrees. It then divides by the scale and by a factor `k`. For a single prefecture (`m_nPrefectureSel > 3` and prefecture 1..45), `k` comes from `LatitudeRatioAt` over the document's latitude ratio table. Otherwise it comes from a linear fit, `1.408f - (450000 - latitude) * 1.5549999e-6f`. So the radius is an estimate of the overview projection, rebuilt separately from the code that actually places points. Wherever the two disagree, the circle is off.

The draw frame carries `m_overviewPointPlacement`, and the overview drawer now fills it through `PointPlacement` before `DrawPoints`. I can use that placement for both directions. `SecondsAt(x, y)` gives the place under the pointer in arc seconds. With that latitude, I project the reference longitude and the reference longitude plus the half size, and take the difference in x. That difference is the radius in the map's own pixels.

This needs x as well as y, because the latitude now comes from the real inverse of the projection and not from a straight line in y. So the signature becomes `SearchRadius(int x, int y)`, and `DrawSearchArea` passes `centre.x` too. That also covers mode −1, where the centre is the stored `m_ptSearchCentre`. I am choosing this over tuning the `k` formula or the ratio table. Any retuning would still be a second copy of the projection that can drift from it. Measuring with `Project` cannot disagree with what is drawn.

The units need care. The latitude from the placement is in arc seconds, so `/ 3600` gives the whole degrees that `OnUnitLength` expects. Multiplying by `10000.0 / 3600.0` gives the 1/10000-degree units that `Project` and `refLongitude` use. The half size, `size * 0.5 * 1000 / u * 2.7777777`, is in those same units. There are three ways to return 0. One is when no placement exists. Another is when `SecondsAt` has no place, which happens off the map. The third is when `u` is not positive. The old checks on zero scale and zero `k` no longer apply. If the projection ever gives a negative span, `DrawSearchArea` already treats a radius of 0 or less as nothing to draw.

The `LatitudeRatioTable.h` include was used only by the old `k`, so it can go. I still need to check that nothing else in this file uses `LatitudeRatioAt`. I also need to confirm that the view keeps `m_overviewPointPlacement` current after each overview draw, since the radius now depends on it. A test should set up an overview placement and check that the radius equals the projected pixel span of half the area size at the pointer's latitude. The result should be the same for a single-prefecture view and a wider one. A pointer placed off the map should produce no circle.